When a temporary file or folder handed out by the program is cleaned up, and that name turns out to be a link to a folder, the cleanup walks into the target and deletes its contents. Also, asking for a unique temporary folder accepts a folder someone else already made under that name. Temporary exports may hold payment data, so the unique folder must be one the program just made, open only to its owner. Cleanup must remove only the program's own files.

Today the cleanup decides with DirectoryExists whether a registered name is a folder. That check probably follows links, so a link placed under a handed-out name in the shared temporary folder gets passed to DeleteDirectoryTree and walked. I'll use lstat and take the tree path only when the name itself is a real directory. Anything else goes through DeleteFile, which removes a link as a link. DeleteDirectoryTree is also getting its own IsLink check, but the cleanup should not depend on that alone. The try block stays, because this runs at program end.

In Get, ForceDirectories succeeds on an existing folder, and the later chmod follows links. So I'll make sure the temp root exists, then call mkdir with 0700 directly. I register the folder only when mkdir succeeds, which means a name that already exists is never registered and never deleted later. The name is still returned with its trailing slash either way, so how callers handle a failed mkdir still needs a look. Tests should check three things. A link under a registered name must go away while its target's files stay. A folder made beforehand under the name must be left alone. A newly made folder must have mode 0700.